Programs built on the tools library cannot yet use the single-instance guard on this platform: nothing stops a second copy of a program from starting, and `FindPrevInstance` cannot find an earlier copy's window. `ZCSingleInstance::CheckSingleInstance(name)` should refuse a second claim on a name while the first process lives, whether from another process or from the same one. It should treat slashes and backslashes in the name alike, report the name and program in the refusal, and free the name when the claim's owner exits. `FindPrevInstance` should find an open window by a case-insensitive title fragment, and should find nothing when there is no display.

The desktop helpers so far cover the file browser and the operating system's version. The umbrella header does not pull in a single-instance header, and the built-in text table has no desktop texts. So `ZCSingleInstance` and `FindPrevInstance` probably either do not exist here or do nothing useful. I add `singleinstance.h` to the umbrella header and a `texts/desktop.inc` entry to `kBuiltinTexts`. The latter probably holds the `ZCSingleInstance_msg` catalog the refusal uses, and that file still needs writing.

For the claim itself, what matters is lifetime. The name has to be free again once the process that held it ends, so a marker that simply exists on disk is the wrong tool, because it would outlive a crash. I want something the system releases when the process exits. Callers write names like `Company\App`, so I map backslashes and slashes to the same claim. The error still carries the name exactly as the caller passed it, in `a1`, and the program's name in `a2`. The refusal is raised as message 0 of `ZCSingleInstance_msg`. A second claim from the same process on the same name is refused too, not silently accepted. A null or empty name is a caller mistake and should raise a library error rather than claim anything. The class stays copyable and assignable, since existing code may copy it.

`FindPrevInstance` needs a display. With none, it returns `nullptr` quietly instead of failing. With one, it walks the top-level windows and matches the given text as a substring of each title. Case is ignored only for a to z, so "été" matches the UTF-8 title but "ÉTÉ" does not. When a match is found it raises message 1 of `GeneralMessages`, following the existing convention. When nothing matches it returns `nullptr`. A fragment that does not appear in the title, such as "viewer - page 2" against "Scan Viewer - page 1", must not match.

The tests have to pin these rules down. Names carry the process id so that parallel runs do not collide. One test claims a name and then retries it both verbatim and with slashes, checking the catalog name, message number and both arguments. Another test feeds null and an empty string. The cross-process case needs a helper program, `child_single_instance`, which still needs writing. It prints "claimed" and exits 0 on success. On refusal it exits 1 with output containing "refused" and its own name. The test first runs it against a name the parent holds. It then runs the helper twice on a fresh name to show the name is released on exit, and finally claims that name in the parent, which must raise nothing.

For windows, the test relies on a new `xserver.h` in test support, which still needs to be written or checked. It should start a private X server and create titled windows through `testsupport::XServer` and `testsupport::XWindow`. If no server can be started, the test is skipped with the reason rather than failed. `testsupport::NoDisplay` covers the no-display path and still needs a look to confirm it exists or to add it.

The title cases check full and partial matches, ASCII case folding, the non-matching fragment, an unrelated title, and the accented pair. For the not-found cases, the test starts the result as a non-null sentinel so that a real `nullptr` return is actually observed.